On Linux the program keeps its per-user files in a "Nivorel 3" folder directly in the home directory. It should follow the XDG conventions instead: settings under ~/.config (or XDG_CONFIG_HOME), and the startup log under ~/.local/state. That keeps home folders tidy and matches what Linux users expect.

Right now the main-window test expects `window.userFolder()` to be `AppPaths::homeFolder() + "/Nivorel 3/"`. The startup tests likewise look for the log and the family file "Pellmora Series/Nivorel 3.ini" straight under the test home. Those tests set XDG_DATA_HOME and XDG_CONFIG_HOME in the child environment, but the expected paths ignore them. The folder logic probably just appends the product name to the home path.

I want the user folder resolved from XDG_CONFIG_HOME, falling back to `$HOME/.config` when that variable is unset. The main-window tests run without it, so the test here should expect `homeFolder() + "/.config/Nivorel 3/"`. It should also keep checking the trailing slash. The process tests should stop injecting the XDG variables so the fallback is what gets exercised. The log moves to `.local/state/Nivorel 3/startup.log`, and the kernel.ini test should compare against the shared system-folder helper rather than a hardcoded home path. Callers that still build paths from `QDir::homePath()` need a look.